The overview help window (TfrmOverViewHelp) has no Qt view, so it does not open as a proper window. It should show its Markdown text with a close button. Its links to help topics should open the help window on that topic, and other links should open in the browser.

At present NewHelpView hands out views only for TfrmAltalanosHelp, ExampleWindow and TfrmVideoTutorials. The overview falls through to nullptr. ExampleView already does nearly what the overview needs: a Markdown text above a row of buttons whose close button ends the modal. Writing a second class like it would duplicate that. Instead I generalize it into a MarkdownWindowView that takes the window, its Memo, an optional action button (the overview has no demo button) and the close button. I also update the header comments, which list the windows covered and describe the file.

Links are the new part. The view should not know about the help window, so it takes an openTopic callback. A link that HelpLinkTarget resolves to a topic goes there, wrapped in Guarded; anything else goes to QDesktopServices. Examples pass no callback, and their topic links probably do nothing, as before. TfrmOverViewHelp gets an openTopic member that TfrmMain sets to show the topic modally. A test should click a Vol06.md link and check the help topic and the modal caption.